The scripted test platform lets tests queue key presses, quits and pointer moves, but not gamepad input. Tests need to press and release pad buttons, move the d-pad and move stick axes, so we can check that the pad drives play and the menus the same way the keyboard does.

In the scripted namespace, the hidden `flip` bumps `script.presents`, advances `script.now` by `msPerPresent` and runs the actions that are due. Because it lives inside the anonymous namespace, nothing outside can count a present without going through the platform's flip. Some of the new pad tests, and probably other helpers, need to advance the script by one present on their own. So I'm moving that body into a public `presented()` and leaving `flip` as a thin wrapper that calls it and returns 0. The header says this is what the script's flip does.

For pad input I'm following the existing `queueQuit` style: each helper pushes SDL events onto `script.events`. I'm building those events with the shared `padButtonEvent`, `padHatEvent` and `padAxisEvent` builders rather than filling `SDL_Event` by hand, so demo tests and scripted tests produce identical events. `pressPadButton` queues a down followed by an up, matching `pressKey`. Hat and axis moves are single events. Tests should pin down that A and Start confirm on the screens, that A arms the bomb, B warps, Start pauses, Back gives up, and that X, Y and the shoulder buttons do nothing.